The test sources carry clutter: includes that are no longer used, and range-for loops over braced lists where every pointer needs a static_cast to GameObject*. That makes the tests noisy to read. Tidy them so they are shorter and easier to follow, with no change to what they test.

In the object drawing test, the loop that fills the world builds an initializer_list of GameObject* by casting each new Asteroid, Bullet, BulletPowerUp and PowerUp. The braced list needs one common type, which is why every element is cast. A std::vector<GameObject*> built from a braced list converts each pointer to the base on its own, so the casts go away and the loop fits on one line. The objects and their order stay the same, and the test still asserts that the active set has kObjectKindCount entries with the ship first. I am dropping the Scenery.h include because nothing in this test seems to use the Scenery type itself. I still need to confirm that no remaining code refers to it, and that <vector> reaches this file, probably through GlHarness.h.

The world rules test gets the same cleanup, and the harness source loses includes it no longer needs. The test should behave exactly as before: every kind, plus the scenery, still draws with lighting on. If it fails to compile, that points straight to a missing header.